When "Bild exportieren…" writes a PDF, the user has no say in the page. It would be better to pick the page: A4 across, which should be the default, or A4 upright, each with the drawing fitted and given a margin, or a page the size of the picture. The choice matters because the PDF is often printed or put into documents that expect A4.

Today bildExportieren asks only PNG exports for a size, through pngGroesseFragen. That method first tries the window hook so tests can answer, and otherwise falls back to the free dialog function PngGroesseWaehlen. A PDF gets no choice, so BildExportieren needs to learn which page to write. I'll copy that pattern. I'll add a private pdfSeiteFragen(QSizeF bildMm) that tries fensterHaken().pdfSeite and otherwise calls a free PdfSeiteWaehlen(bildMm, eltern). That function shows radio buttons for A4 across (checked), A4 upright, and picture size. The picture-size label gives the size in rounded millimetres, and I get millimetres by treating one picture pixel as one pixel at 96 dpi. If the user cancels, nothing is written. Only PDF asks; every other format keeps PdfSeite::Bild.

Other things must change with it. BildExportieren takes the page as a new argument. The hook struct gets the pdfSeite member. The command-line bild tool probably gains a --seite option. The tests should check four things. The hook is asked exactly once, and only for .pdf. Cancelling leaves no file. The MediaBox is 842×595 for A4 across and 595×842 for A4 upright, within 1 point. For the picture's own page, it is the bitmap size × 0.75 points.